The compressor round-trip test checks key frames in one direction only. Every frame the AVI index flags as a key frame must decode as a key frame, but a frame the decoder treats as a key frame while the index leaves it unflagged passes silently. A writer that under-marks key frames would hurt seeking and still pass. The test should require the index and the decoder to agree exactly, for every codec where the decoder tells key frames apart at all. The touched sources and test helpers should also be brought in line with the project's formatting style.

In EveryListedCompressorWritesAFileTheDecoderReadsWhole, after parsing the file with our own RIFF reader, I get the decoded frames from MediaProbe::DecodedFrames. For each of the kFrames frames, the check only runs when avi.Index[i].Flags has bit 0x10 set, and then it expects frames[i].KeyFrame to be true. That is an implication, not an equality. If the writer forgets to set the key-frame flag on an entry the codec produced as a key frame, nothing fails, even though players seek by that flag.

I can't simply turn the check into equality for every frame. Some decoders report every frame as a key frame. For an intra-only or uncompressed stream that is correct, and how the writer flags such entries is something I would still need to check against its code. If a compressor of that kind leaves any entry unflagged, a blanket equality would fail on a frame the decoder has no real opinion about. So first I need to know whether this decoder distinguishes key frames at all. The simplest signal in the data I already have is whether any decoded frame has KeyFrame false. I use std::any_of over frames for that and call the result decoderTells. That needs <algorithm>; it is probably already pulled in, but I should confirm the include.

The loop then computes marked from the 0x10 bit. It checks when either marked or decoderTells is true, and expects frames[i].KeyFrame to equal marked. When the index marks a frame, this is the old check unchanged. When the decoder mixes key and non-key frames, it also catches an unmarked key frame. When the decoder calls everything a key frame and the index leaves an entry unmarked, the check is skipped. That is exactly the case where nothing can be learned. I extend the comment above the loop to say the two sets are the same wherever the decoder tells them apart.

One edge case is a stream where every frame is a key frame but the decoder does distinguish in principle. Then decoderTells is false. For marked frames the check still runs. It expects true and gets true. Nothing is lost. Another edge case is a decoder that wrongly reports a non-key frame as key while the index marks it non-key. Now that fails. I want that, because the two must agree for any codec that has inter frames. The frames.size() assertion before the loop still guards the indexing.

The rest of the work is formatting. I reflow to the project's formatter: the long fields initializer in the empty-recording test goes one entry per line, a few long EXPECT_EQ and EXPECT_FALSE calls get rewrapped, and the last two RateCase entries fit on one line. In the other files, one-line function bodies in TAviWriter, TAudioCodec and TMovieWriter get expanded to multi-line form, and the ffprobe/ffmpeg argument lists in MediaProbe get rewrapped. Trailing-comment alignment in the header structs and the frame renderer gets adjusted too. None of this should change behaviour. The fixed offsets and sizes in the header table keep their values, and I will compare them pairwise while reformatting.

What the test pins down is agreement between the index's key-frame flags and the decoder's view, for each listed compressor, over all kFrames frames, with a message naming the frame that differs. The other tests should pass untouched, since their content is only rewrapped.